A sealed segment keeps every posting column and all of its page text expanded in memory for as long as it is served, even after it has been written to its folder. On a long-running index with a directory, memory therefore grows with the number of pages indexed. Once a segment is safely on disk, it should be served from its folder's files, reading posting columns and page text on demand. Merges should be able to write their output straight to disk. Query results, stats and mergeability must stay the same, while memory stays bounded.

Today a sealed segment holds its postings in `postings_`, a map from term id to an in-memory `PostingColumn`. `getPostings` looks the term up there and copies the column into a fresh `PostingsList`. `maxTermId` scans the map. `write_to_directory` walks `columnsByTermId(postings_)` and `sortedKeys(documents_)` and streams the records out, but keeps no record of where anything landed. Once the write succeeds, the segment in memory is exactly as heavy as before. The bytes are on disk, but nothing can point at them.

The way I want to fix this is to make the write report its layout, then build a twin that reads from those files. While writing the forward index, I track the running offset. Each record is `kPageRecordHeaderSize` + stored size + a trailing int32, and the text starts right after the header. So each page's text offset and size are known without reading anything back. In the inverted index, each term entry's offset is `flushed + start` inside the chunk buffer, and its size is the growth of the buffer. I refuse an entry larger than uint32. `writtenTwin` then opens both files, copies the metas, lengths and page fields, points each page at the shared forward descriptor as an offloaded record with an empty path, and hands the term entries to a `StoredPostings`. A simpler option would be to reopen the folder with the loader. That would re-read and re-validate everything, and the layout is already in hand at write time.

Every reader of `postings_` has to go through one path, so I add `findColumn` and `termIds`, which consult `storedPostings_` first. For in-memory columns, `findColumn` returns a non-owning `shared_ptr` (aliasing an empty owner), which is fine because callers hold the segment. For stored columns, the decoded column must outlive the list. So `getPostings` bundles the column and the list in one holder and returns an aliasing pointer to the list. `write_to_directory` itself must also work for a segment already backed by stored postings, so it fetches each column with `keep` false to avoid caching. The term count check now uses the count from `termIds()` or from the source rather than `postings_.size()`.

A merge should not have to build every joined column in memory just to write it. So the write accepts an optional column source: a term count plus a `forEach` that emits columns in ascending id. I check that the number emitted matches the declared count, because the header count is written first and a mismatch would corrupt the file. The old one-argument overload forwards with a null layout, and the layout is assigned only on success.

The twin's stats come from `computeStats`, and `firstPageId_`/`lastPageId_` are passed into `StoredPostings`, probably for bounds on ids. `hasOffloadedPages_` is copied from the source segment, not forced to true, so a twin of a resident segment stays mergeable. I still need to confirm that the merge and auto-commit paths elsewhere swap in twins, trigger writes on byte or page thresholds, and leave the segment id at -1 until it is assigned.

Tests should pin down several things. A segment written and then twinned should return identical postings, documents, `maxTermId`, `termIds` and stats. Rewriting a twin to another folder should produce files identical to the first write. A column source whose emitted count differs from `termCount` should fail the write. `getPostings` results should remain valid after the twin's cache would drop them. A written layout's page offsets should match what the loader computes when it reopens the folder.